Slow film that has been through a lossy encoding, such as a zoom, stirs every sample of both fields slightly and shows no repeat. Today such a stretch is judged to be video and passed through unwoven. Film like this should be recognised as film, while genuine video must still be named as video.

Right now BothMove counts a frame as video when the smaller of evenMoved and oddMoved exceeds kMovedFloor. As a fallback it also accepts a smaller mean change at or above videoChange. Lossy encoding makes the first test pass for film too: a slow zoom stirs both fields alike, so the samples clear the floor. What separates the two is combing. Video's weave with the frame before combs plainly more than the frame as it stands, and film's weaves no worse. So I am keeping the moved-samples test but requiring one of two things alongside it. Either a weave's combWoven exceeds a new videoCombing setting (2.5) times combAsIs, or the larger mean change is at or below stillChange. That second case keeps a small object over a still ground counted as video. The videoChange fallback stays as it is.

One case gets lost. Video of lines creeping a row a frame weaves without combing, so the scene tests should skip the video half for row creep. I will also add a test pinning the split: 30 frames at combAsIs 0.35, mean change 1.2 and moved 0.04, with the woven comb at 0.55 and at 2.0. Only 2.0 should leave a run without cadence. The settings comment needs rewording to match.